When the game process gets a stop request from the system, such as Ctrl+C or a termination signal, it does not shut down cleanly through its normal close path. This matters most in headless or scripted runs and when the window is minimized. The process should end the same orderly way a window close does, whatever state it is in.

Today Session::MainLoop only learns about quitting through window events. It pumps events when not headless, and OnCloseRequested probably runs only when the window reports a close. A stop request from outside has no path into that flow, so a headless run or a minimized window never sees it. I am adding a StopSignals member that records a received stop. At the top of each loop pass, before pumping events or taking the minimized branch, I check it and call OnCloseRequested once, guarded by quitPosted_. Checking first matters because the minimized branch presumably waits, and a stop must still get through.

I declare the member first so it is built before the other members and torn down after them, covering the whole run. Once quitPosted_ is set I also skip PumpEvents, so a stop request is not mixed with more window events. StopSignals itself still needs writing, with its handler installation and restoration on each platform. A test should raise the signal in a headless scripted run and check that the normal close path runs exactly once and the process exits cleanly. It should do the same for a minimized window.